When a report is generated into a directory that already holds a large report from an earlier run, the run stalls while the old file is truncated in place, and on some file systems closing the new file also forces a flush. Overwriting the same report repeatedly should be about as quick as writing it fresh. Where the old report is a symbolic link or has another hard link, that link must stay and show the new content.

Today `htdoc_processor::open_output` joins the output directory and the name, then opens an `std::ofstream` with `binary | trunc`. If a big file from a previous run sits there, truncating it makes the file system free its blocks while we wait, which the comment puts at roughly 1 ms per MB. Some file systems also flush the replacement on close when it overwrote a truncated file. Unlinking the old file first and creating a new one avoids both, because freeing the blocks no longer happens inside the write.

I can't unlink blindly. If the path is a symbolic link, unlinking drops the link and the new file appears where the link was, leaving the target stale. If the file has a second hard link, unlinking splits the two names and the other one keeps the old content. So I check with `lstat`, which does not follow links, and remove only when the path is a regular file with `st_nlink == 1`. Everything else still goes through the truncating open as before. That needs `sys/stat.h` and `unistd.h`. A missing file just makes `lstat` fail and we carry on.

The test should cover four starting states: no previous file, a plain large file, a symlink to another file, and a hard link to another file. In each case the report must hold exactly the new output. The report path must remain a symlink only in the symlink case. In the symlink and hard-link cases the other name must show the new output too.